When the error-report window reserves a name for its picture in the shared image folder, two problems appear. If a program ends without closing that window, the empty picture it reserved stays, and that name is never used again. Also, anything already standing at a picture's name is written through, including a link that points elsewhere, and group members can remove or rename each other's reports. Reserved names should come free again once their program is gone. A name a running window holds should stay taken. Pictures should land only at their own names. Each member's files should be theirs alone.

Today `makeImageFolder` makes the folder and, when its parent carries set-group-ID, adds group read/write/search and set-group-ID so every member can make reports there. `holdBasePath` walks through candidate names, up to `kMostReports`, skipping one this program already holds or whose `.bmp` exists. It then makes the `.jpg` with `O_CREAT | O_EXCL`, closes it at once, and notes in `jpegPlaceholder_` that it made it. On `EEXIST` it moves on. `releaseBasePath` later removes the `.jpg` by path if that flag is set and the file is still empty.

The leftover problem comes from closing the placeholder right away. Nothing on disk tells an empty `.jpg` that a live window holds from one left by a program that crashed or was killed, so every such file takes its name forever. The existence check is too weak as well. `QFileInfo::exists` follows links, so a link that points nowhere counts as a free name, and the later save then goes through it. The removal on release also works by path, so it checks and deletes whatever is at that name by then, which may not be what this window made.

I will keep the placeholder open for the whole life of the window, in an `int placeholder_` that replaces the boolean, and hold an exclusive non-blocking `flock` on it. The lock then answers the question the current code cannot answer. If a `.jpg` already exists, I open it without following links and take it only if it is a regular file, empty, and lockable. An empty, unlocked file is a leftover, and its name is free again. The lock also settles a race between two programs that both find the same leftover, since only one gets `LOCK_EX`. For the `.bmp` check I use `lstat`, so a link of any kind counts as taken. Release uses `fstat` on the held descriptor rather than a fresh look at the path, then closes it, which also drops the lock. I considered a separate lock file or a PID written into the placeholder. A lock on the placeholder itself needs no extra names, and the kernel frees it when the process dies. It may behave differently on network filesystems, and that probably deserves a look.

Edge cases: if the folder cannot be written, the create fails with something other than `EEXIST`, `placeholder_` stays -1, and the name is held in this program only, as it is now. A kept report's picture is non-empty, so it is never taken. A file another window holds fails the lock and is closed again. `O_NOFOLLOW` on both opens means a link at the `.jpg` name is never opened. For the folder, I add the sticky bit alongside the group bits, as on /tmp, so members share the folder but can remove or rename only their own files.

Elsewhere, the image viewer's save writes straight to the target path. It should encode into memory and write through a new runtime helper that opens with `O_NOFOLLOW | O_TRUNC`. Writing into the existing empty placeholder then works, and a link at the name makes the save fail. The header needs the new field and its comment.

The test should pin down four cases. An empty `.jpg` with no lock is reused under the documented name. A `.jpg` locked by another descriptor pushes the window to the `-2` name. A dangling link at the `.bmp` name also pushes it to `-2`. The existing checks still hold: a kept picture is untouched, and a never-prepared window leaves nothing behind.